The configuration tool cannot work with this device over the network. Its search gets no answer, so the device never appears in the tool. Sending a serial number from the tool changes nothing and gets no acknowledgement. When the discovery socket reports a new device, the device sends back none of its identifying data (name, serial number, DMX channel). Commands arriving over UDP control also never reach the player. The device should answer searches with its details, accept and store a serial number with a short on-screen notice, and act on UDP control commands.

The constructor calls bindOrderSocket() and discards the result. It then creates the children, takes the shared objects, wires the network facade and the board link to the player, and starts the TCP service. Nothing reads the order socket m_setSocket. Nothing reacts to UdpSocket::deviceDiscovered. The UDP control object is never tied to the player. The sockets exist but all order traffic from the configuration tool is dropped, and the only live control path is the board link.

I keep whether the order socket bound, and I connect readyRead on m_setSocket only when it did. A socket that failed to bind never emits readyRead, and leaving it unconnected makes the failure plain. For this, bindOrderSocket() has to report success as a bool, so I need to check its signature. I group the wiring in a connectUdpServices step that runs next to connectNetworkFacade and connectBoardLink, so the constructor reads the same way it does now. For UDP control I reuse connectTransportToPlayer with m_udpControl and the player instance, the same kind of wiring the other transport probably gets. I still need to confirm that this helper accepts that type.

On readyRead I drain every pending datagram with receiveDatagram(). Each one goes through udp_packet::parse. Anything that fails to parse is dropped silently, and in doNetworkOrder any type other than TypeSearch or TypeSetSerial falls to the default branch and does nothing. A search builds a DeviceInfo from the settings file, the config.ini on the stick, and the USB storage size, or -1 when m_usbStorage is not valid. The reply is a TypeSearch frame. A set-serial decodes the number with SerialOrder::serial, emits connError with a notice titled "Numer seryjny" for 7000 ms, writes it to the settings file under "SN", and then sends a TypeAck frame.

The replies do not leave from m_setSocket. The tool expects an answer from a port the system chooses, so each reply goes out through a short-lived QUdpSocket to the sender's address and port. I keep that in a small helper in an anonymous namespace with a comment, so nobody later "fixes" it by reusing the bound socket.

The discovery answer is separate. On deviceDiscovered I fill a DiscoveryRecord with the device name, serial number and DMX channel from m_systemManager and send it with m_udpSocket->sendPackage. The header needs forward declarations for QHostAddress and udp_packet. It also needs sendInitialData and readFromSetSocket as private slots and the order helpers as private members. The new link headers must exist with the names I use: deviceinfo, discoveryrecord, serialorder and udppacket.

Two edge cases need care. In setSerialNumber, the QSettings object writes when it goes out of scope, which is after the notice is emitted, so the value is on disk once the function returns. Also, m_systemManager may cache the serial number, in which case later discovery records could show the old one until a reload. I need to check that. Tests should cover four things. A search datagram gets a TypeSearch reply carrying info built from both ini files, with -1 for storage when there is no stick. A set-serial datagram stores "SN" and gets exactly one TypeAck. Malformed or unknown datagrams get no reply. With the order socket unbound, no order handling happens.